When a quotient is computed modulo ring relations, the denominator can end up being a zero divisor. Such a fraction stands for no value, but it is currently kept silently, and products built from it give wrong answers. Division in expressions should instead stop the statement with an error naming the relation.

In term, the '/' branch calls fast_quoly_quot when the value slot is filled and quoly_quot when only a reference exists. The term_tail path in the other evaluator file calls fast_quoly_quot the same way. Under a relation such as t^2 = 1, none of these checks whether the reduced denominator is regular. A fraction with a zero-divisor denominator survives and later multiplies to nonsense. The unit-determinant check already gathers coefficients and tests whether they generate the unit ideal. I'll add require_regular_denominator next to it and call it right after each quotient, in both evaluator paths, so that * and % are untouched.

The check has to return early for plain numbers, for a missing denominator, and for a single-term numeric one. It also returns early for composite moduli, where denominators stay as typed, and when there is no relation. The value is left to its owner. Because the common factor must already be gone, content_may_change makes sanitize run over rationals modulo relations as well. Tests should check that (2 - t)(t + 2)/3 with t^2 = 1 reduces cleanly, that dividing by t - 1 gives error 271, and that dividing by a unit passes.